Accessible names and descriptions are set directly on widgets at scattered call sites, several inside refresh paths that run repeatedly. The onboarding recommendation view is one: segment buttons, the restore button and the elided detail line. Reassigning the same text probably makes assistive technology re-announce controls or churn for no reason, and each site handles this on its own. Accessible text should be applied the same way everywhere, so screen-reader users hear only real changes.

In the onboarding recommendation view, segments() marks each segment button's description "selected" or empty on every build. The restore button gets a longer spoken name than its visible "Restore" label. The detail line shows elided text, so its full line is kept as the accessible name. All of these call QWidget's setters directly, and so do widgets elsewhere: metric icons, indexing progress, the import zone, the KIB slider, and the onboarding buttons whose names are rebuilt in refresh(). I believe Qt's setters emit a change event even when the text is unchanged. That is probably the source of the repeated announcements. Fixing it inline at each site would mean many near-identical compare-then-set blocks that drift apart.

So I'll route every site through one small helper in ui, one call for the name and one for the description, taking the widget and the string. Then the rule lives in one place, and the views only include its header and swap the calls one for one. Empty strings must still go through, because clearing a description for an unselected segment and blanking a decorative icon's name are deliberate. I'll check for other direct setter calls across the project and convert them too. A test should check that the helper sets the text, that clearing to empty works, and that setting the same text twice fires no second accessibility event.